The cleanup of abandoned run temporaries is too trusting. A private folder of the user's own that happens to carry a name of the "OBTools-" work-folder form is treated as left behind by a killed run and deleted with everything in it, even though no run ever made it. Only folders a run actually made, or empty ones, should go. The cleanup also cannot be interrupted: on a large or slow folder, pressing Megszakítás (or asking the program to end) still waits for the whole listing. Cancelling should end it within a moment.

Today `RemoveAbandonedFolder` accepts a folder whose name has the work-folder form when it belongs to this user, is open to its owner only, and holds nothing but files and links. Each of those tests is about the folder's shape, not where it came from. A private folder of the user's own, holding a database file and renamed to something like "OBTools-Own001", passes them all and is emptied and removed. Nothing in the folder can show that a run made it, so I need something that only a run puts there.

A hidden marker file, `kWorkMark` (".OBTools"), does that job. `CreateLockedTemporaryFolder` writes it right after `LockFresh` succeeds, opening it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The folder is 0700 and owned by us, so nobody else can add a file to it, and a regular file with that name owned by this user means a run made the folder. I could have put a longer random suffix in the name or written a record of made folders somewhere central. A name can be copied, though, and a central record brings its own files to clean up, so the marker in the folder is simpler. On the removal side, a folder that holds entries now also needs the mark, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, to be a regular file owned by `self`. The mark is an ordinary file, so it goes along with the rest.

The gap between making the folder and writing the mark needs care. A run killed in that window leaves an empty folder, so an empty folder must still count as removable, because it holds nothing to lose. For the same reason, when creating the mark fails I close the descriptor, keep errno, and return -1 rather than retrying. The folder stays empty and a later run removes it. Folders that earlier versions left without a mark now stay unless they are empty. I accept that, since they cannot be told apart from the user's own.

On cancelling: `RemoveAbandonedRunFiles` runs the cleanup on a helper thread and pumps messages until it ends. `RemoveAbandonedTemporaries` gets an optional `const std::atomic<bool>*`, which defaults to null so other callers stay as they are. `ListNames` checks it for each entry it reads and returns false when it is set, and the loop over the names checks it before each one. The caller sets the flag when `FAbort` becomes true. A guard object also sets it on any way out of the function, so the helper never outlives the wait loop for long. While touching `ListNames` I also want `rewinddir` on the duplicated handle. The dup shares its position with `dir`, so a second listing of a descriptor that an earlier listing read to the end would come back empty and could pass for an empty folder.

The header comments change too. One describes the mark that `CreateLockedTemporaryFolder` now makes, and the other describes the new removal rule and the stop behaviour. The header needs `<atomic>`.

For tests, `OnlyTheUsersOwnAbandonedTemporariesGo` should build its removable work folder with `CreateLockedTemporaryFolder` so that it carries a real mark, then add a file and a link to it. It should also add an empty 0700 "OBTools-" folder, standing for a run killed before marking, and expect both to go. Among the kept entries, a 0700 "OBTools-Own001" folder holding a file must survive. The case of a folder that holds a subfolder should be made 0700, so that it is kept because of the subfolder and not because of its mode. A check that an already-set stop flag leaves every entry in place would pin down cancellation as well.